On a scaled display, for example at 150 %, the hero banner looks soft. It is a 1x picture stretched up instead of being drawn at the screen's real pixels. On narrow or short windows the news cards also get squeezed: every card is laid out at whatever width is left, so titles wrap badly and cards overflow. The banner should stay sharp on scaled screens, and the news row should degrade gracefully when space runs out.

Right now the hero keeps one raster of the banner in logical pixels and paints it at _banner_pos. On a scaled screen Qt stretches that raster, which blurs it. I don't want to rasterize the whole banner at device resolution, because it is cover-cropped into a box that can be much bigger than what is visible. So I'll build only the visible part, straight from the source, at devicePixelRatioF(). I'll keep it in a new QImage with its QRect part and rebuild it only when the part or the scale changes. paintEvent draws it one to one when it matches the current surface. Otherwise it falls back to the stretched raster and schedules the quality fit. That fallback also covers a window moving to a screen with a different scale. If allocation fails, the stretched raster stays. The test has to pin down that the part is pixel-identical to a full cover-crop at device size, cut with floor and ceil edges, and that it carries the scale as its device pixel ratio.

For the cards, the inline loop in _layout_hero_chrome moves into a helper that returns the card height. The helper shows only as many cards as fit at a minimum width, but always at least one. For short surfaces I'm adding a CardDetail level that drops the picture and then the body. A card's height for a width is cached, so its layout must be invalidated whenever it changes.